Multi-line text boxes are not styled like single-line fields. They miss the theme's fill, border, radius and accent focus outline. Windows also have no shared way to mark a label as a caption, secondary text or a title, or to show a button as recording, so each window styles these by hand. The theme style sheet should cover these cases too, so every window looks consistent.

At present, themeStyleSheet styles QLineEdit with the field fill, ink colour, a border of borderWidth in the border colour, the control radius and padding, and on focus the border turns to the accent. QPlainTextEdit gets none of this, so multi-line fields look out of place. The simplest fix is to add QPlainTextEdit to the same selectors, both the base rule and the :focus rule, rather than write a second rule with the same arguments. One edge case is the min-height of 20px, which also becomes a floor for the plain-text edit. That is harmless, since these are taller anyway.

For text roles I'll add property selectors: QLabel[role="caption"] (secondary colour, 11px), role="secondary" (secondary colour), role="title" (15px, weight 600), and QPushButton[recording="true"] drawn in the accent for text and border. The colours come from secondaryTextColor(palette) and accent, so they follow the theme. A dynamic property change needs a re-polish before the style updates, so callers that toggle recording probably have to call unpolish/polish. The header comment on themeStyleSheet should document these properties. Separately, the focus rings in SegmentedControl and ToggleSwitch should only draw when the window has WA_KeyboardFocusChange, so mouse clicks no longer leave a ring. A test should check that the generated sheet contains these selectors with the expected colours.